The report catalogue's public surface still uses Portuguese names: the catalogue type, its selector items, the box type and its page, the instruction field in the working context, and the main window's page lookup. Code that talks to the catalogue, such as the main window, the command-line session, the catalogue view and its tests, is being moved to English names, and these leftovers make the interface inconsistent. The wanted result is that callers use English names for these concepts everywhere, with no change in behaviour.

Right now the main window's preencheInstrucoes fills ComboBox2 from Catalogo::itensDoSeletor for the chosen year and stores the current text in context_.instrucao. The notebook page lookup is exposed as pagina(nome), which finds a direct child widget of book_ by name. mostraPagina calls it into a local named page. mostraSaida takes its SaidaVinculo argument as saida. The catalogue types and the context field are being renamed to English (Catalogue, CatalogueBox, selectorItems, instruction), so these call sites have to follow or the file will not build.

Renaming pagina to page creates a clash inside mostraPagina, because its local variable is also called page and would hide the member function in that scope. I rename the local to w. I leave mostraPagina, paginaAtual and the nome parameter as they are, because this pass covers only the catalogue-facing interface. I rename saida to output in both the definition and the header so they match. The fields of SaidaVinculo (nome, vazio, achou, mensagem) stay as they are, since that struct is not part of this rename.

The header declaration of page, the command-line ReportSession (selectInstruction, available), the catalogue view's launcher hooks and TestCatalogueView all have to move in the same step. Other uses of these names elsewhere still need checking. Behaviour should not change. The existing tests should still pass unchanged apart from the renamed calls: seventy boxes across the pages, the selector choosing the expected page, and context().instruction matching the selected combo text.